When a help target starts a program with arguments, the program loses its first argument. The command line we hand over has no program name in front, so the program's runtime reads our first argument as its own name. On double-byte ANSI code pages there is a second problem: a keyword whose second byte is 0x5C can be quoted wrongly, because that byte is treated as a backslash. Every configured argument, including the keyword, should reach the program intact. The Help 2 viewer should keep getting its documented command line, which has no program name in front.

Today `RunProgram` copies the arguments into a local buffer and passes that buffer to `CreateProcessA` as the command line. The program path goes only in the first parameter. With no arguments it passes `nullptr`. The started process gets a command line that begins with the first argument. Runtimes take the first token of the command line as the program name, so the program never sees that argument. It is read as the program name when the arguments are parsed. `ShowHelp2` goes through the same function with the line from `BuildHelp2CommandLine`.

The fix is to put the program name in front. I build a buffer of `MAX_PATH + 3 + HelpWorkSize` bytes: a quote, the program, a quote, then a blank and the arguments when there are any. A path cannot hold a quote, so quoting it whole is enough for the program-name rule that runtimes use on the first token. The size check is `programLength + 3 + argumentsLength >= sizeof line`, and a line that does not fit is not started at all. This keeps the existing rule that a longer line is refused, never cut. With no arguments the line is now just the quoted program rather than a null command line. That should behave the same for the started program, but it is worth confirming.

Help 2 differs. H2Viewer.exe's documented command line has no program name in front. So I move the `CreateProcessA` call and its handle closing into a helper, `StartProgram`, which takes the caller's own writable buffer as the command line. `ShowHelp2` calls that helper directly, and `RunProgram` calls it after building the prefixed line. `StartProgram` must not copy or alter the text. `CreateProcessA` may write into it, and that is why the buffer belongs to the caller.

The second issue is the double-byte one. `CreateProcessA` makes the command line wide in the ANSI code page. In that conversion, a lead byte followed by 0x5C is one character, not a character plus a backslash. The argument rewriting in `ExpandHelpTarget` and `BuildHelp2CommandLine` must know where characters start. Otherwise it doubles or escapes a "backslash" that is really half of a character. Those functions live elsewhere and are pure, so I pass them a lead-byte test instead of having them call the system. Here that test is `IsAnsiLeadByte`, a thin wrapper over `IsDBCSLeadByte`. Both calls in `ExpandForOpening` get it: the first expansion, and the URL re-expansion with escaping on. That keeps the two passes consistent.

Edge cases to keep in mind. A lead byte at the end of the text, or one followed by a byte below 0x40, is not a valid character. The argument code handles it in its own way, and I leave that to it. An argument string long enough to fill `HelpWorkSize` together with a `MAX_PATH` program still fits the buffer. The callers of `RunProgram` probably all pass expanded targets within those bounds, but that still needs a look.

Tests should pin down the following. The line `RunProgram` builds is the quoted program, then a blank and the arguments, and only the quoted program when there are no arguments. A line one byte over the bound is not started. The Help 2 line is passed without any program prefix. For the pure argument builders, a fake lead-byte test lets me check that a lead byte followed by 0x5C stays one character, and that the expanded argument string parses to the same argv under both the C runtime and `CommandLineToArgvW`.